In the BMP reader's RLE test, the trailing comments on the hand-written byte stream don't line up. One line, the literal run "0, 3, 2, 3, 2, 0", is longer than the others, so its comment sits further right than the rest. The comments should form one clean column so the annotated stream is easy to read and keeps passing the formatter.

The test RleCodesPlacePixelsWhereTheyBelong builds an RLE stream through Le(1, {...}) and annotates each group of bytes with a trailing comment. The comments are aligned to the width of the shorter groups, for example "2, 1," and "0, 2, 1, 1,". The literal group "0, 3, 2, 3, 2, 0," is wider, so its comment breaks the column. This is a formatting problem only. The bytes, the expected want table and the EXPECT_THROW case above it stay the same.

I could shorten or split the long group. That would change how the stream reads as one literal run with its padding, though. Instead I pad the other comments out to match the widest group. That includes the "9, 9})));" line, whose comment after the closing brackets needs the same alignment. Nothing else has to change, and no new test is needed. The existing assertions still pin down where the pixels land, and they should pass unchanged.